The UTC timestamp formatting used in the scan summary (whole seconds, like 2024-12-09T19:43:05Z) is private to this scan file, so other parts of the project that want the same ISO-8601 output would have to copy it. Make this formatting shared at the platform level so every caller produces identical text, while the scan summary output stays as it is.

Right now a file-local `isoTimestamp(platform::WallTime)` floors the time to whole seconds, converts it with `gmtime_r`, and formats it with `strftime` using "%Y-%m-%dT%H:%M:%SZ". It returns an empty string if `gmtime_r` fails. `summaryText` uses it for the `scanStartedAt=` line. That helper is only reachable from this translation unit, so it can't be reused. The tidy fix is to move it under `platform`, next to `WallTime`, in its own header, and have this file call `platform::isoTimestamp`. I'd rather do that than keep a local copy and add a second one elsewhere, because two copies would drift apart in format or failure handling.

The moved function has to keep the same behaviour: flooring rather than rounding, UTC, the trailing Z, and an empty result when the conversion fails. That keeps the summary text byte-identical. The platform implementation needs its own includes (chrono, ctime, string). This file may then no longer need some of them, which is worth checking. The build system also has to compile the new source. A test should pin the exact string for a known instant, one with a fractional second that gets floored, and an epoch-zero case.